The string helper module still declares and defines SafeCopy, SafeAppend and FillBlanks, though nothing appears to need them any more. Dead helpers make the API look larger than it is and invite new callers. Drop them and keep the rest of the helpers unchanged.

Today the header declares SafeCopy, which assigns src to dst or clears dst for a null src. It declares SafeAppend, which appends only a non-null src. It also declares FillBlanks, which makes buf n blanks, or empty for n < 1. The implementation file defines all three. I want to remove the declarations and definitions together so no dangling prototype is left behind. The neighbours stay as they are: SafeLength, CopyBounded, TrimTrailingBlanks and PadBlanks. I am not rewriting the helpers as thin wrappers or marking them deprecated. Plain std::string assign, append and clear already cover each of them, so keeping them adds nothing.

Before deleting, I still need to search the whole project for any remaining callers of the three names. Any caller left would have to switch to the std::string members directly. A null src needs its own care there, because assign on a null pointer is undefined. Nothing new needs testing. The check is that everything still builds and the existing tests keep passing.